At first start, when the database file does not exist yet, a failure to create it leaves the store code opening its own message box. The store layer should only report the error. The form should be the one that tells the user, under the same "CreateDataBase" title. Store errors from image clicks should also be shown through the binding layer's error display, not the store's.

Right now Form_Load calls store::CreateDataBase when the path is empty or the file does not exist, and it ignores the result. That is fine only because CreateDataBase catches its own StoreError and shows a MsgBox through a local report helper. This means the store layer depends on platform UI, and tests of creation have to inspect the recorded message list. I am changing CreateDataBase so it throws StoreError and never shows a box. That means Form_Load has to catch it and show e.display() with Ok, no icon, and the title "CreateDataBase", so the user sees the same thing as before. Loading then carries on to sizing the window, as it did when the box came from inside the store.

The store's error box helper goes too. Image1_Click's catch therefore switches to binding::showStoreError, and the include moves from store/ErrorBox.h to binding/StoreGuard.h. Other callers of CreateDataBase or store::showStoreError probably need the same treatment and still need a look. For the test, a creation into a missing folder or a folder that is a file should throw with a display matching "<code>text". It should record no message and leave no file behind, including hidden temporary files.